Some callers only need to search a Python source file's text, but the only way to read it with the project's rules is the existing source-file reader. Those rules cover regular files only, a byte order mark and a declared encoding, and the reader always builds a Python str. That is wasted work when the text is only scanned. I want a way to get a file's text as UTF-8 bytes, read exactly as the existing reader reads it, that yields nothing when the file cannot be read or decoded.

Today `read_source_file` does everything inline. It rejects a path containing a NUL byte, opens the file non-blocking with `O_CLOEXEC` and `O_NOCTTY`, retrying on `EINTR`, and reads it through `read_regular_file`. Then it handles the byte order mark, falls back to `decode_declared`, and reports `kNotUtf8` when no text comes out. A second reader must not copy that open-and-read sequence. So I am moving it into a file-local `read_bytes`, which fills a string and returns the failure reason if there is one. `read_source_file` keeps its errors by moving that reason into `out.error`.

The new `read_source_utf8` reuses `read_bytes` and drops the reason, because callers only want text or nothing. If the data starts with `kByteOrderMark`, I strip the mark and return the rest only when `common::valid_utf8` accepts it. Otherwise nothing comes back, since a marked file is UTF-8 or it is bad. Unmarked bytes that are already valid UTF-8 go straight back without touching Python. Only when they are not do I call `decode_declared` and convert the resulting str back to UTF-8 with `py::source_text`. This keeps the common case free of any Python object. I still need to check that `read_source_file` treats an unmarked, valid-UTF-8 file with a non-UTF-8 coding declaration the same way, because the shortcut skips the declaration.

I need to include `common/utf8.hpp` and declare the function, with `<optional>`, in the header. Tests should cover a path with a NUL byte, a missing file and a pipe (all give nothing), a marked file (mark stripped) and a marked file with invalid bytes (nothing). They should also cover plain UTF-8 and a latin-1 file with a coding line that comes back as UTF-8. Finally, they should confirm that `read_source_file` still reports the same error strings as before.